During an image run, the worker's jobs are matched to list rows by their position. Because of that, rows cannot be reordered while a run is going. Unchecking a row can also reach the wrong job once positions shift.

Jobs, per-row status and "wanted" flags should follow each row by a stable identity instead of by its place in the list. That keeps a live list correct during a run.

Today ImageRun keeps m_jobOfRow, built in Start from each RunJob's row. SetJobWanted(row, wanted) looks the job index up there and sets the worker's atomic flag. The page calls it with loop positions from the FileListCtrl. Results therefore name rows by number, which is why the page forbids rows moving during a run. Any shift would make a check change hit the wrong job.

RunJob now carries an id instead of a row, with kNoRowId where there is no list. The Run interface's SetJobWanted and fileStarted take that id. I rename the member to m_jobOfId and the parameter to id, and key the map by id. An unknown id still yields -1 and is ignored, so the guard on job >= 0 and the flags' size stays the same.

The page resolves id to row through the model. Tests should check that unchecking a row after reordering clears the matching job's flag.